The log tab's browser pane is only an empty white window. Nothing can show a page in it, and the Halvern log logic has no browser to drive. The pane should host a real web browser that can be told to navigate to an address. Where no browser can be created, the pane should stay blank and still accept navigation, keeping track of the address last requested so it can be read from outside.

Today LogBrowserHost just registers its class with a white brush and creates a child window at IDC_LOGBROWSER. It has no WndProc override, no browser object and no navigation entry point. The page is about to build an HVTool and hand it the host as the browser. So the host has to implement the IBrowser port from shell/Ports.h, with a Navigate(const char*) override.

I plan to load atl.dll at runtime and use AtlAxWinInit/AtlAxGetControl to put a "Shell.Explorer.2" AtlAxWin child inside the host, then query it for IWebBrowser2. I prefer that to linking ATL or writing a full OLE container, which would be much heavier. Every step can fail: OleInitialize, the DLL load, the missing exports, the init call, the window, the interface query. Each failure has to leave the host blank but still usable. Navigate sets the window text for any non-null URL, and only calls Navigate2 when a browser exists, so a test can read the address back on machines without the control. WM_SIZE resizes the child. WM_DESTROY and the destructor both release the browser and the child and balance OleUninitialize. atl.dll stays loaded because its window class may outlive the host. Tests should check that the window text follows Navigate, that a null URL is ignored, and that HasBrowser reports correctly.